Creating the database schema or opening a contact store currently requires passing a prompter, so a storage failure pops up a message box from deep inside the store. Storage calls should report failures as results the caller inspects, leaving prompting to the UI. Test fixtures should then stop building throwaway prompters.

Today the package-run test fixture builds a ScriptedPrompter only so it can call CreateSchema(Database(), prompter), both in the constructor and in FreshRegister. The store layer shows the "数据库表打开(创建)失败！" box itself when opening fails. Because of that, storage and UI are coupled, and every test that only needs an empty register has to pretend a user is there. I am changing CreateSchema and ContactStore so they stop taking a prompter and return a status. Callers will check ok() or the error, and the UI decides whether to ask anything. InsertContactRow will return a ContactInsert outcome instead of a bool, with the caller passing in whether a duplicate name was agreed to.

In this file the change is mechanical. The constructor and FreshRegister call CreateSchema with just the path, and the prompter include goes away. The other fixtures follow the same pattern. Insert assertions compare against ContactInsert::Done. The seeded-database helper calls ok(). For the unreadable-database case, the bootstrap test should now check that CreateSchema returns the same error as opening does. Any production caller that used to rely on the prompter will probably need a look.